The main form's toolbar behaviour is spread across several places. Which handler each button runs, and whether it is on or off after a page switch, are not described alongside the button's name, position, tag, hint and initial state. That makes the toolbar hard to check and easy to break. I want each button's command and its page-switch role declared where the button itself is declared. The app tests should keep passing unchanged in what they check. The modal-dialog scripting helper they use should also be reachable from a shared test support location, not by reaching into another test folder.

Today kToolbar records only each button's name, x position, tag, hint and Enabled/Disabled/Hidden state. Click handlers and the on/off rules applied when the page changes (setRecordTools) live elsewhere. I want every entry to also carry an identifier, a role for page switching and a command. Browse tools are on wherever the page's base is present. View-switch tools are on where there is a record view. "Later" tools are off on every page change and are turned on by the command before them. Editing tools are on only for the private base. Commands that need the sender get it, because Print and Preview share one preview handler and are told apart by tag (2 and 1). Report and PrintSetup have no command.

This probably changes how menu actions are looked up on the form. The app tests reach them through s.form().action("mnuFilter") and similar calls. I'll route those through the session object, so s.action(...) is the single place that knows how actions are found. Then the tests don't depend on the form's internal lookup. I still need to look at the session helper and the form header to make sure both sides agree. The test also includes modalscript.h through "../dbaware/support/", which couples it to the dbaware test tree. I'll include it as "support/modalscript.h", which means the build's include paths and the helper's location must provide that.

The behaviour the tests pin down must not move. Filter on page 0 opens the filter dialog for base 9. Cancel Filter on tabs 0, 8 and 10 leaves t9's conditions intact. Search resolves to the right base table. Locate on page 10 targets base 9's data source. On the page of a missing base, Filter, Search, Locate and Locate Next each produce their warnings, the first with the "Tipvault" caption. Cancel Filter there says nothing and leaves the filter empty.